The flash command in q517-cli prints all of its messages in fixed English. That covers the usage complaints, the refusal that asks for --yes, the "working file" line, the phase announcements (checking, erasing, sending), and the running line/bytes/addr counter labels. The print command and the shared line-argument parsing have the same problem. An operator running the tool in another configured language gets a mix of languages. These messages should come from the same language tables the rest of the program uses, so that a translated installation is consistent end to end.

Right now the flash command builds every message with QStringLiteral. StderrProgress::workingFile formats "WORKING FILE =..." with the path and size. phaseBegun announces the checking, erasing and sending phases with fixed strings. counted puts together "  line N bytes M addr X" from fixed labels. RunFlash has hardcoded texts for "which image?" and "unexpected …", and the --yes refusal is a literal written to cliErr. The only cause is that nobody ever routed these through the language texts. The program already has a LanguageTexts object reachable through CliTexts(), and the print command and line runner are being moved onto it at the same time.

I'll look each string up by number with CliTexts().Text(n). Placeholders use arg() so a translator can move the path, size or argument within the sentence. For the working-file line I'll use the multi-argument arg(path, QString::number(size)) rather than chaining two arg() calls. Chaining would let a "%" inside the path be read as a placeholder by the second call. In counted I'll fetch the texts once into a local reference and keep the spacing and the " Time:" and percent parts the same. Those parts are not translated yet, and I'd rather not widen the change.

ParseLineArgs now takes a LanguageTexts argument because its own error messages are translated, so RunFlash has to pass CliTexts(). Every other caller, such as the line and report commands, needs the same update. Those need a look so the build doesn't break. The "q517-cli: " prefix stays outside the translated text, since it is the program name and not prose. The message numbers 301, 578–583 and 594–596 must actually exist in the language tables, with an English entry that matches the old wording. Otherwise the output changes for English users too. That needs checking in the table files.

A test should run flash with the English tables and confirm that the usage errors, the --yes refusal and the progress lines match the old wording byte for byte. That includes the counter line with and without an address. A second test should give a path containing "%1" and check that it appears verbatim in the working-file line.